The virtual COM lookup and the driver each have their own private way of turning between port numbers and port names. One turns a number into "COMn" or "\\.\COMn", and the other reads a number back out of a name. Nothing makes sure the two agree. I want one shared definition of each direction, used by every caller, so that a configured port always finds its virtual COM entry.

Today VirtualComLookup::FindVirtualCom reads the port number with a file-local ComNumberOf. That function reads the digits after the first "COM" the way atoi would: it skips blanks, takes an optional sign, and caps the value at INT_MAX. A name with no "COM" is read from its third character on. Meanwhile the driver builds names with its own SerialPortName, which gives "COMn" up to 9 and "\\.\COMn" from 10 on. SerialDevicePath parses with strtol as well. That makes three parsers or formatters that only agree by accident. I am moving the reader into the platform serial-port module as ComPortNumber, taking a string_view, and the formatter as ComPortName. The lookup then calls platform::ComPortNumber, which lets me drop its climits and its helper. The driver calls ComPortName, and SerialDevicePath reuses the same reader on the upper-cased name.

I keep the atoi semantics exactly, not a stricter parse, because the lookup's behaviour on odd registry names must not change. The case rules matter too. "com3" gives 0 because the search for "COM" is case-sensitive, which is why SerialDevicePath upper-cases before reading. The test should check that ComPortNumber(ComPortName(n)) == n over a wide range of n, including the switch at 10. It should also pin down the edge cases: "COM 7" as 7, "COM+8" as 8, "COM-1" as -1, "COMx" and "COM" as 0, "xx42", "COM12abc", "ACOM9" and the empty name.